Aligning a picture to its coasts is slow when the same picture is aligned many times with different shores. Matching coasts tile by tile, and searching for a pass's start over several stretches of time, both call the coast alignment again and again on one picture. Each call converts a colour picture to grey, builds the edge levels and measures the edge strength from scratch. That work is most of an alignment's cost and is the same every time. It should be done once per picture and shared by all of that picture's alignments, including ones that run at the same time.

Today AlignToCoasts does everything per call. If the picture is 24-bit it copies it to a grey TBitmap, then checks that the image is 8-bit and at least 3 * kCoarse on each side. It builds a TFineLevel from the image and the lost lines, then a TCoarseLevel from the fine one. Finally it takes MagnitudeQuantile at 0.9 of each level as the cap on one sample's share. Only after that does it search offsets using the shore samples. Every step before the search depends only on the picture and its lost lines, not on the shore or the offsets.

MatchCoastsInTiles calls this once per tile inside RunParts, and FindStartFromCoasts calls it once per stretch in the coarse pass and again in the fine one. All of those calls use the same picture and lost lines, so the levels get rebuilt for nothing. I could cache inside AlignToCoasts keyed on the bitmap, but that hides lifetime and concurrency problems. The callers already know when they hold one picture, so I'd rather give them an explicit object. TAlignmentPicture holds the grey copy, a pointer to the image used, a usable flag, the two levels and the two caps. It is built once from the picture and the lost lines. A second AlignToCoasts overload takes it in place of the bitmap and lost lines.

I keep the levels behind a forward-declared TLevels held in a unique_ptr, so the header does not need TFineLevel and TCoarseLevel. That means the destructor is defaulted in the source file, where TLevels is complete. Copying is deleted because Image may point into the object's own Grey, and a copy would leave it dangling. For an 8-bit input, Image points at the caller's bitmap, so the header has to say that such a picture must outlive the object, while a colour picture is copied. The levels are built only when the picture is usable. Fine and Coarse are optionals so that an unusable picture just leaves them empty and the caps at zero. The overload checks Usable first and returns "no picture to align with" before it touches them.

The order of checks changes a little. Before, an unusable picture was reported before the MinSupport check, and the levels were built only after both checks passed. Now the levels are built at construction, even for a shore too small to align. The messages and their order inside the new overload stay as they were. The bitmap overload becomes a thin wrapper: it prepares, delegates, then overwrites Milliseconds so the reported time includes the preparation, as it did before.

Sharing across threads is fine as long as the search only reads the levels through const references. The overload takes them as const TFineLevel& and const TCoarseLevel&. I still need to check that nothing in the search writes into them or relies on per-call scratch stored inside them. The callers change to build one prepared picture before the loop, in MatchCoastsInTiles before RunParts and in FindStartFromCoasts right after LostLines, and to pass it in place of picture and lost.

A test should show that the bitmap overload and the prepared overload give identical offsets, confidence, support and doubt strings. It should cover an 8-bit picture, a 24-bit picture, a picture too small to use, one with no edges, and one with lost lines. It should also run several alignments of one prepared picture in parallel and check that each matches its own serial result.